Velmora shares this PC's printers but not its scanners. Users want to share a connected scanner over eSCL (AirScan), so phones and other machines on the network can find it and scan without a driver. It should be served on the same port as the printing service. They want to list scanners, share one under a chosen name, rename it and stop sharing it. The choices should persist across restarts and take effect on the running service at once.

Right now the service has a single hook for paths it does not serve, slots.httpRequest. When a front-end factory exists, start() hands that slot to the web administration front end, and the slot closure keeps the front end alive. Scanners need /eSCL on the same port, so one part can no longer own the hook. I am putting a small HttpRouter in the core. It maps path prefixes to handlers, and slots.httpRequest just dispatches into it. The scanners register /eSCL in the constructor and the front end registers /admin in start(), both before the service runs. That way dispatch only reads the route list and needs no lock. A request with no matching prefix returns HTTP_HANDLER_DECLINED, so the service handles it as it did before the hook existed.

The core also holds a QVScannerManager. load() reads its list. onServerState passes it the listening port, the TLS flag and the host name so it can serve and advertise. Both the stopping and stopped callbacks tell it the service is gone, and that call probably needs to be idempotent. Member order matters here. m_router and m_scanners are declared before m_registry, so they are destroyed after it, once the service and its connection threads have ended. The scanner commands (scanners, share, unshare, rename) take m_commandLock. A failure with no message is reported as "The scanner list can't be saved". The CLI gets scanners, share-scanner DEVICE [NAME] and unshare-scanner, which needs a count of optional arguments. Tests should cover prefix matching (whole path or up to "/"), the declined case, and the argument bounds.